Payroll can still pay an employee twice on the same date. After a posting, the Paid marker shows and the post button is disabled, but posting by any other route writes the journal again. A read-only user can also start printing a pay check. F3 should skip tabs the user cannot open instead of landing on them. The toolbar should offer the print-checks button according to the current ledger settings, even before the wages tab is prepared.

Today `WagesTab::PostPay` returns early only when there is no current employee. The Paid marker (`m_lblPaid`) and the disabled 'M' button guard the toolbar route alone, so a direct call after a posting writes a second set of journal rows. I want the guard inside `PostPay` itself and tied to the marker, because the marker already means "paid on this date". I test `isHidden()` rather than `isVisible()` so the guard holds even when the window is not on screen. `PrintPayCheck` likewise checks only for an employee, so I add a `WriteAccess::require()` gate next to that check. `toolbarButtons` reads `m_ledger.printChecks`, but the buttons are requested before the tab is prepared, so that value can be stale. Asking `m_host.ledgerSettings()` each time fixes this.

The tests should pin this down. In the posting test, a second `PostPay` after the employee is marked paid must leave the Journal count at 18. In the read-only test, calling `PrintPayCheck` must write nothing, alongside the existing write checks. F3 must also step from tab 0 to 2 and back to 0, passing over the disabled tabs 1 and 3. The F3 handling lives in the window's key code, which still needs a look to make it skip tabs for which `isTabEnabled` is false. The wrap back to tab 0 is an edge case worth checking there.